The grid's value types, the cell address, the grid rectangle and the geometry helper, are named CellAddress, GridRect and GridGeometry. Every other class in the grid code carries the T prefix. Give them prefixed names so the naming is consistent and a reader can tell at a glance that they are project types.

The edit session refers to the cell address type in two places. BeginEdit stores the result of view_.Geometry().ScrollIntoView as a CellAddress. CellsWritten takes its from and to bounds as CellAddress. The view, the accessibility events and the link controller use the same unprefixed names, both in their signatures and in the lambdas ConnectModel hands to the model. I want to rename the types themselves, not add prefixed aliases next to the old names. Two names for one type would leave the inconsistency in place.

This is a pure rename, so behaviour must not change. The range test in CellsWritten, with its inclusive col and row bounds and the check against lastCommitted_, stays exactly as it is. The model's callback declarations and the header that defines the types probably need the same rename. They still need a look. A clean build of every file that uses the types is the real check, and the existing edit-session tests should pass unchanged.